The client's session costs one system call and one suspension per message. The writer sends each queued message with its own write even when many are backed up. The reader also resumes once per message, even when several messages arrived in the same segment. Under load this overhead adds up. Queued outgoing messages should leave together in one write, in order, within sensible bounds. Incoming messages already buffered should be dispatched without a suspension each. The TCP transport's tests should pin both behaviours down.

Today the transport offers only `send(text)`, which writes one message plus its terminator. It also offers `receive()`, which returns a buffered message without reading but is still a coroutine await. The write loop pops one item, awaits `send`, and acks it. The read loop awaits `receive` for every message. I want a batch send that puts each text and one `'\0'` terminator into the write buffer and issues a single `async_write`. I also want a synchronous `try_receive` that simply exposes the existing `take_buffered`. Both must be exposed through the variant `Transport` wrapper as well. In the write loop I drain the queue with `try_pop` up to 64 items or 256 KiB, so a single large message still goes alone. If the write fails, every item in the batch gets the transport error, and whatever is still queued learns the queue closed. The session test for write errors therefore becomes 65 sends: the first 64 fail with the broken-pipe error and the 65th sees "outgoing queue closed".

For the TCP framing tests, the one-segment test sends three messages. After two `recv_text` calls, the third comes from `try_receive` without any extra read. A following `try_receive` then returns no value. The wire test adds a batch of "a", "" and "bc". It checks that an empty message still gets its terminator and that ordering after earlier sends is preserved. The full 17 bytes must be exact, with nothing left over.